The picture loader shows its failure notices (a failed CopyImage, a PNG that cannot be decoded, a bitmap that cannot be created) as "Information" message boxes the moment they happen, from whatever thread is loading. That rules out loading pictures in the background, which the player now wants for prefetching. Such a load should be able to run on any thread without popping a dialog, and hand its notices back so the user-interface thread can show them later, in order. Existing callers that load on the UI thread should see exactly the same boxes as today.

Right now `showInformation` wraps `MessageBoxA` with no owner, and it is called from deep inside the loader. `copyPictureBitmap` calls it when `CopyImage` fails, and `loadPngPictureResource` calls it when `pngDecode` or `pngCreateBitmap` fails. `loadPictureResource` falls back to the PNG loader when the resource has no bytes, and otherwise goes through `decodePictureBytes`. So every public entry point can raise a modal box on the calling thread. That is fine on the UI thread. It is wrong on a worker thread, which the new prefetching needs.

I could pass a callback or an owner window down the chain. But the worker has no business touching UI at all. What it needs is a small value it can fill and then hand across: the texts and icons, in the order they arose. So I am adding a plain struct, `PictureMessages`, with room for two messages. Each message has a 64-char text and an icon. `add` copies the text with `lstrcpynA`, so a longer text is cut to fit, and it quietly ignores anything past the second message. `show` replays the kept messages as "Information" boxes with `MB_OK` plus the stored icon, in order. That is the same caption and flags `showInformation` used, so `showInformation` can go. The capacity of two matches what the header describes. From what I can see, a single load reaches at most one of the three failure points, so the cap should never drop anything in practice.

Next I thread a `PictureMessages&` through each layer. `copyPictureBitmap` gains the parameter. Each public function becomes a thin wrapper around a quiet twin: it creates a local `PictureMessages`, calls the twin, calls `show()`, and returns the bitmap. That keeps `loadPictureResource`, `decodePictureBytes` and `loadPngPictureResource` behaving exactly as before for UI-thread callers. `loadPictureResourceQuietly` is the one that goes into the header for the prefetcher. `decodePictureQuietly` and `loadPngPictureQuietly` stay file-local. I need to forward-declare them as static above the first user, because they are defined further down beside their wrappers.

The inner calls have to go to the quiet versions, not the public ones. That applies to the PNG fallback and the OLE decode inside `loadPictureResourceQuietly`. Otherwise a background load would still show a box through the nested wrapper. That is the easy mistake to make here.

The `CoInitialize` call in the decode path stays as it is. Whether every worker thread that reaches it is set up correctly for COM still needs a look from the prefetch side. On the caller side, the answer flow no longer needs the deferred-pictures helper. It loads the answer picture directly with `loadPictureResource`, and that still shows any message itself. The grid row code drops its `deferred` bookkeeping. Where those callers now get their bitmaps from, and whether they go through the prefetcher, is worth checking as I switch them over.

A test should pin down a few things. The quiet path must never call `MessageBoxA`, and a load failure must leave the expected text and icon in `messages`. `show` must replay messages in the order they were added. A third `add` must be dropped, and a text longer than 63 characters must come back truncated rather than overflowing. Finally, the public wrappers should still return the same bitmap, or null, and show the same boxes as before.